When a picture cannot be read, or is read only in part, the batch rows and the command-line messages give only a bare generic error text. In the sequential batch path the text is even looked up from the shared file reader's last error, so it may not describe the file in that row. The row detail should give the same specific reason the single-file view shows, such as the pixel limit that was hit. The batch plan should also read picture sizes under the same pixel limit the files are read with.

Today `ProcessRow` builds the "cannot read" detail from `ErrorText(ImageFileManager().LastError())`. That asks the global manager rather than the read that just failed. A picture read only in part goes to `MarkReadInPart` with just the `ErrorCode`, and `ReadOnlyInPartText` turns that into generic text. An error code alone cannot say which limit applied or what the reader knew at the time. The session's `ReadImageFile` now sets `MaxPixels` inside the work and records a reason from `ReadErrorText(error, manager)` right after the load. So the session's `LastReadReason()` is the one source for that text, and I switch both branches to it.

`MarkReadInPart` becomes a function that takes a reason string. Its declaration in the header changes to match, and so does the parallel batch, which calls it as a static function. The parallel job now carries `readReason` taken from its own session, for both the failed case and the part-read case. I also have to set `ImageFileManager().MaxPixels = MaxPixelsOf(s)` before `PlanBatch`. Otherwise the planner probably reads sizes under whatever limit was left over from earlier, and its plan could disagree with the actual reads. An empty reason still has to fall back to the unknown-format text, and `NotAnImageText` handles that.

Tests should pin down three things. First, an oversized picture in a batch gives the same row detail in the sequential and parallel paths, and the same text the single view shows. Second, a truncated file's row begins with the read-only-in-part wording followed by the specific reason. Third, the plan respects the configured pixel limit.